Every time a series cell is redrawn on screen, it lays out and paints all of its caption texts again, even when nothing about them has changed. Redraws are frequent: scrolling the grid, flinging a view, or any host invalidation triggers one. The caption frame should be reused between draws while its texts, size, scroll offset, colour and font stay the same. On screen the result must look exactly as it does now, wherever the cell sits, and printing must keep its current output.

Today `Draw` clips to the caption frame and calls `PaintGraphCaptions` at `m_margin - m_scrollOffset` on every pass. The layout itself is already kept in `m_layout`, but the text drawing is repeated on each call. I plan to route that call through a new `PaintCaptionFrame`. It keeps a `QImage` of the frame, keyed on a layout generation, width, height, scroll offset, text colour and font, and blits it when the key matches. Each layout advances `m_layoutGenerations`, so any relayout invalidates the picture.

The picture is only valid for plain-pixel screen output. `KeepsCaptionPicture` therefore requires a `QtDc` that is not printing and has a device pixel ratio of exactly 1.0. Its transform may be at most a translation. Printers lay text out themselves, and a HiDPI or scaled device would show the picture coarser than direct drawing. I make this method a virtual that is protected rather than private, so a test can force the direct path and compare.

In the existing `KeptCaptionsDrawLikeFreshOnes` test I subclass the cell as `DirectCaptionsCell`, which always returns false. After each store change I render both cells into 1000×960 images at tops 0, 60 and -20 and require identical pixels. The negative top exercises partial clipping and the 60 top exercises offset. I draw the direct cell once first, so that only the kept cell depends on history. I also assert that `CaptionsScroll()` is true, so the scroll-offset path actually matters.